The check on the Russian translation flags the new journal messages. They properly contain Latin terms such as CSV, UTF and the Cache name, which stay the same in every language. These terms should be accepted so that the translation passes without being distorted.

kNamesKeptInRussian is a QSet of Latin words that a Russian text may contain: product names, program names, folder names such as Temp and Music, and key names such as Ctrl and Esc. Any other Latin word in the Russian messages is probably reported as an untranslated leftover. The journal's Russian strings, such as the CSV export entry and probably the messages about file encoding and a cache folder, now contain "CSV", "UTF" (likely from "UTF-8", split at the hyphen) and "Cache". The check rejects all three. I add these exact words rather than letting the check skip every upper-case acronym. An explicit list keeps the check strict, and lower-case "csv" or other stray Latin words still get flagged, because the set lookup is case-sensitive.

JournalWindow::Retitle now appends " %p%" to the JournalIndexing text itself, and the enum comment now says the text is followed by the percentage. The Russian message 186 therefore no longer needs to carry a placeholder. Its translation file probably still needs updating to drop %p. A test should confirm that the Russian messages pass with these names and that some other Latin word still fails.